The millisecond count that drives the machine's pacing and TI$ comes from counting timer interrupts at about 1000 Hz, so every lost tick slows time down. Under virtualization ticks are often dropped. The count should follow real elapsed time even when many interrupts never arrive.

Today IOPITEventHandler::OnTick just increments current_milli, so the count is only as good as interrupt delivery. When 249 ticks in a quarter second never arrive, the emulated machine's clock and its frame pacing fall behind wall time. A calibrated timestamp counter gives a monotonic source that does not depend on ticks. So I let the handler follow an optional TimestampClock. When follow() is given one, it records a base equal to current_milli minus the clock's Millis(), which keeps the count continuous with wherever it already stands. OnTick then sets current_milli to that base plus Millis(). With no clock, or with nullptr, the old increment stays as the fallback. That covers a calibration that fails or a host without a usable counter.

The unsigned subtraction for the base wraps, but the later addition wraps back, so that is fine. Kernel start-up has to calibrate before interrupts are activated and call follow only on success. Tests should pin down three things: after a quarter second of counter with a single tick, current_milli jumps from 500 to about 750; a second tick with no elapsed time leaves it unchanged; and a failed calibration still leaves Millis at zero.